Every value lookup in a registry key walks the whole list of that key's values and compares names one by one. For keys with many values, setting or reading values gets slow, and a bulk write of many values into one key becomes quadratic. Name lookups should cost about the same no matter how many values a key holds. Matching must stay case-insensitive, deleting a value must keep working and report whether anything changed, and values must keep their order in the stored file.

Right now `findValue` loops over `key.values` and calls `sameName` on each entry. `setValue` goes through `findValue`, so adding N new values to a key costs about N² comparisons. `deleteRegistryValue` does a separate `remove_if` scan with the same comparison. The values are a plain `std::vector<RegValue>` with no index, which is the cause. I want to keep the vector, because it holds the order values are written back in, and add a `QHash` on `RegKey` that maps the case-folded name to the value's index. `findValue` and `setValue` then become hash operations. The appended value's index is simply the vector's size before `push_back`. I use `toCaseFolded` as the key, so I need to check that it agrees with whatever `sameName` treats as equal. If `sameName` does a simpler case-insensitive compare, a few odd characters could behave differently.

Erasing from the middle of the vector shifts every later index. So the delete path gets its own helper, `removeValue`, which erases the entry and rebuilds the map from scratch. That is linear, but deletes are rare compared to sets, and rebuilding is simpler to get right than patching indices. `deleteRegistryValue` sets `changed` from `findValue` before it removes. One edge I have to look at is a file that already holds two values whose names differ only in case. The hash holds a single index per name, so lookups and deletes reach only one of them, while the old `remove_if` dropped all of them.

Anything else that fills `RegKey::values` directly must also fill the map, or lookups will miss those entries. The parser that reads the file is the obvious one, and `ensureKey`'s aggregate initializer gets the extra member. Tests should check a case-insensitive set and get, a delete in the middle followed by reading later values, deleting a missing name leaving `changed` false, and output order surviving after a delete.